Status bar messages such as "Connection lost at 98 Kb of 293 Kb, retrying in 1 s (1 of 5)" and "Converting to AVI: ..." start with two padding spaces. In a narrow panel the sentence gets cut, so the countdown at its end is lost. Users should always see the countdown. The messages should start with their first word, with no leading spaces. Where the whole sentence does not fit, a short form such as "Retrying in 4 s (2 of 5)" should show instead. When the window grows, the full sentence should come back.

Right now the retry wait text and the conversion text both begin with two spaces. This test expects that in `window.waits.front()` after a broken transfer. The padding was probably there to keep text off the panel's left edge, but it is the status bar's job to inset its text. The padding also uses up room in a panel that is already tight. I'm dropping the spaces at the source, in `RetryWaitText` and `ConversionText`, and not trimming them in each panel. The status bar then gets a short countdown form to show when the full sentence is cut.

Every expectation that compares these strings has to change together: the resume flow here, the retry countdown sequences, and the encoder's printed cases. The status bar tests should pin down three things. The short text shows in a narrow panel. The whole sentence shows after the frame grows. Only one size grip is drawn, at the new right end. In the resume test, only the expected string loses its leading spaces. The Range header and the moment sequence stay as they are.